When recognising pages off the UI thread, the edits that arrive turns later, after the worker finishes, land in their own undo step, separate from the user action that started them. One undo should take back the action and its late results together.

Right now registerUndo opens a step at m_openState on the first registration of a turn. It queues a closeGroup for the next turn, so everything one user action does synchronously joins one step. Page recognition and rebuild run on recognitionPool workers, and their results come back through queued callbacks. By then the step has closed, so those edits start a fresh step. Undo would strip the text layer but leave the rest of the action in place. I want a way to keep the step open across turns. A counted hold fits: holdStep bumps m_holds, and the queued close skips closing while holds remain. Dropping the last hold queues a close of its own, so edits in that same turn still join the step. Making the hold a shared_ptr<void> means it can ride along inside the worker's completion closure and release itself when that is destroyed. This holds even if the context dies and `done` never runs.

There are edge cases. The deleter captures a QPointer, so a hold that outlives the manager does nothing. An undo or redo during a hold should still close the step. The caller code that starts background recognition also needs to take a hold and carry it into the callback. The test should pin this down: an action plus an edit made several turns later under a hold undo as one step, later edits after release form their own step, and redo restores both together.